In the TBrennFrm dialog, StringGrid1's rows are too tall. The header rows and the 15 entries do not all fit in the grid's visible area, so the user has to scroll and the header rows scroll out of view. Everything should be visible at once.

StringGrid1 is placed at a fixed size, 444 wide and 265 - 41 high, with both Qt headers hidden. Its vertical header's default section size is 18. At that height the grid cannot show the heading rows plus the 15 entries, so scrolling starts and the headings leave the screen. The grid and the dialog could be enlarged instead, but the geometry is fixed, so I would rather shrink the rows. A default of 13 should let the whole set fit.

Setting only the default size may not be enough. Qt's header enforces a minimum section size, probably derived from the style and the font, and it would clamp a smaller default. So I also set the minimum section size to 13. Text in a 13-pixel row could be clipped with larger fonts, and that needs a look. A test should check that every row is 13 high and that the last row lies inside the viewport without a vertical scrollbar.